The drive session that steers the program in tests has no way to answer file pickers or print dialogs. It also cannot see them. Now that the window keeps a quote list and can print quotes, scripted runs need to supply the chosen path and record each file and print request in the event log. Otherwise those paths stay untested.

Today DriveSession::start builds the MainWindow from platform_ alone. eventJson turns only the known event kinds, such as clipboard and open, into JSON. The MainWindow constructor now also takes a PrinterSetup, and ScriptedPlatform serves as both. So I pass platform_ twice, matching main and the timing runner. ScriptedPlatform logs "file" events, with the title, the mode in text ("save" or "open") and the path in result. It logs "print" events with the path in result.

In eventJson I map those fields to readable keys: title, mode and path for file, and path for print. I don't want to leak the raw text and result names into the JSON. An empty path means the user cancelled, and it should come through as an empty string. A test should queue a file through the "file" command, trigger a save, open or print, and check that the logged event has the expected mode and path. It should also check that an empty queue yields a cancel with an empty path.